The access table only grants the remote permissions to service pages on the default https port. A build whose service origin names another port, such as a staging server on a non-standard port, gets its own pages refused everything. The origin check should accept the service's own port, whatever the build was configured with. It should keep refusing other ports on the same host and its subdomains, plain http, user info and look-alike hosts. A page URL that spells out the default port, or writes the host in capitals, should still count as the service.

Today context_matches in the access code refuses any remote page whose scheme is not https, that carries user info, or whose port is neither -1 nor 443. The service host comes from core::service_host(), but nothing in the check looks at the port the build's origin names. So an origin configured as host plus a non-443 port never matches its own pages. The fix is to give core a service_port() next to service_host(), returning 443 unless the origin names another, and to compare the page's effective port against it. An absent port (-1) is treated as 443. I will not simply widen the check to allow "any port on the service host". Another port on the same host may be a different program, and that is exactly the distinction the grants depend on.

The header comment on service_origin also needs updating. It should say that the origin is normalised at configure time: https, a lower-case host, and ":" plus the port only when the port is not 443. That keeps the stored origin and service_port consistent with each other.

The test in the access table has to work under any configured origin, so I cannot hard-code 443 or 8443 as I do now. I'll build a small helper that gives ":port" when the service port is not 443 and an empty string when it is. I'll append it to every URL the test makes from service_host(). The "other port" case then has to be genuinely different from the service port: 8443 normally, 8444 if the service already uses 8443.

The test cases should pin several things down. The https subdomain and the deeper subdomain still pass on the right port. Plain http on the right port is refused. Another port is refused on the bare host and also on a subdomain, because the subdomain path takes the same port check. The look-alike hosts and user info cases stay refused. Two new positive cases close the gaps. One spells out the configured port even when it is 443, since the URL parser may report 443 rather than -1. The other writes the scheme and subdomain in capitals, which should still match, assuming the page parser lower-cases them. That assumption is worth checking in the parser.